The receiver log's timestamp frames read back wrong. A reader keeps the 25 characters before "UTC", so today each arrival time loads with the command byte in front, a tab, instead of the plain date and time. The log also trusts whatever sits at the day file's path. A FIFO or device there can make opening or writing wait for ever and stall the writing thread. And when frames cannot be logged, nothing says how many were lost. Timestamps should read back as clean text, only regular files should be written, and lost frames should be counted.

ArrivalTimestampContent builds command byte 9 followed by UtcMillisecondsText, "YYYY-MM-DD HH:MM:SS.mmm UTC". A reader takes the 25 characters before "UTC", but the date, the time with three fraction digits and the blank add up to only 24. The 25th is the command byte, so a loaded timestamp comes back as a tab followed by the date. The tests even record that today: "\t2024-03-04 23:59:59.999 UTC". I can't change the reading rule, since logs from elsewhere are read by it. So the written text has to be exactly 25 characters before "UTC".

The simplest way to get there is a fourth fraction digit. "YYYY-MM-DD HH:MM:SS.mmmm " is exactly 25 characters, so the command byte falls outside what is read. Arrivals are timed to the millisecond, which means the tenths-of-a-millisecond digit is always '0'. I take the date and time from UtcMillisecondsText with kUtcSuffix trimmed off, then push the command byte, that text, '0' and " UTC" into a reserved vector. Padding with a leading blank would also reach 25 characters, but it would change what the text means. A trailing zero digit does not. The memcpy goes away, and so does <cstring>. The header comment needs to say the content is now "....mmm0 UTC" and that it reads back as exactly that text.

Opening is the second problem. open with O_WRONLY|O_APPEND|O_CREAT on a FIFO waits for a reader, and writes to a FIFO or a device can block indefinitely. Checking with stat before open would leave a race, so I open with O_NONBLOCK instead. With that flag a FIFO with no reader fails with ENXIO rather than hanging. After the open I fstat the descriptor and refuse anything that is not S_ISREG, reporting kNotRegular. When open itself fails, I save errno and stat the path. If something non-regular is there, the reason becomes "not a regular file" rather than a raw errno like ENXIO, which would puzzle a user. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, because there I do want writes that wait for the disk, and a full disk still fails them.

For counting, I add frames_not_logged_ and increment it in two places. One is when OpenFor fails in Write. The other is on the write-error path after the ftruncate rollback, so a counted frame has none of its bytes in any file. The move constructor has to carry the count along, or moving a log would silently reset it. The header gets a FramesNotLogged accessor. Its callers, probably the batch tool and the window, still need a look to decide how they show it.

Edge cases: the day-rollover tests keep their expected strings, but with the tab gone and the extra '0' added. A FIFO with a reader present now lands in the fstat check, and a path that is a directory, which open refuses, in the stat after the failed open. Because Fail runs before returning false, on_change still gets "not logging: ..." with the reason.

The tests should pin several things down. Write a frame, load the file and expect Timestamp(1) to be exactly "2024-03-05 00:00:01.2340 UTC", and keep the byte-for-byte file comparison using the new text. Put a FIFO at the day's path and check that Write returns promptly with "not a regular file" and a count of one. Force a write failure, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file is truncated back and the count rises. Last, check that logging resumes once the path becomes usable again.